The title screen shows the hero and a slime at normal sprite size, and they look small against the 640×480 scene. The hero also does not clearly face the slime. I want both drawn larger, standing on the same ground line and facing each other, so the title reads as a confrontation.

Right now `Title` draws the scenery and then calls `DrawHero` at (300, 352) with facing 0 and `DrawSlime` at (420, 352) with facing 1, at native size. The sprite functions take a position and a facing but no scale, so I can't ask them for a bigger figure. Adding a scale parameter to every sprite routine seems heavier than this one screen needs. Instead I render both into a 64×32 `cPixelArt`, the hero at x 0 and the slime at x 32, then copy each non-clear pixel into the title as a 2×2 `Rect`.

While copying, I mirror the hero's half with 31 − i so he turns toward the slime. That spares me from guessing which facing value would do it. Skipping `PX_CLEAR` lets the scenery show through. This relies on a fresh `cPixelArt` starting out clear, which I still need to confirm. The hero lands at x 280–343 and the slime at 400–463. With y from 320, both end at 384, which should be the same ground line as before if the sprites are 32 tall. A test should check that those rectangles hold opaque sprite colours, and that the hero's columns are mirrored.